A run and its undo disagree about which account columns a run writes. The planner decides it one way, from the policy's description setting. The undo decides it another, with its own column list and its own check for a Description column in the table. The two can drift apart, so an undo could restore, or skip, different columns from the ones the run changed.

Every plan also takes a full copy of the database snapshot. An undo's "changed since the run" reason does not say which columns differ.

Wanted: run and undo share one definition of the written columns. Undo plans should stand on their own rather than borrow the run planner. The snapshot should be shared, not copied. The skip reason should name the differing columns.

Today `RunPlan` does two jobs. `Start`/`AddAccount`/`Finish` plan a synchronisation run. The static `FromChanges` builds a plan for an undo out of `knownChanges_`. The class owns `RunCounts`, the `NewlyBlocked` list, `Blockable` and `SameChanges` for both uses. The columns a run writes are fixed in `WriteRecord`: state via the policy, then full name, department, telephone, email, job title and birth, with Description only if `policy_->WritesDescription`. Texts are made empty-but-not-null by the local `Written` helper. The undo has a second copy of the same knowledge in `RestoreSql`, and it decides on Description by asking the database whether `users` has that column. Two sources of truth for one fact is the root problem.

I want one object that knows the written columns and how a source record turns into their values. `AccountRow::Of(policy)` gives the run its set, and the synchroniser probably exposes the table's set for the undo. `AfterOfRow` then takes `row_.RecordValues(...)` for the record and copies only the columns listed in `row_.Written()`. `WriteRecord` becomes a plain `Record` that fills a `RecUser` from the source records. I could have kept `WriteRecord` and exported its column list, but then the value conversion (the state mapping, the '' binding) would still live here alone. The undo's SQL would still be hand-written. Putting both the list and the conversion in one place lets the apply, the plan and the undo agree by construction. I still need to check that `RecordValues` keeps the old behaviour of storing an empty or missing text as '' rather than null.

For the undo side, `FromChanges` goes away in favour of a separate `UndoPlan`. It records restores by snapshot row, classifies each with `ClassifyChange`, and keeps its own counts and blocked list. What both plans share moves into a `ChangePlan` base: counts, the newly blocked accounts (so `BlockedAccount` leaves this header), blockable, and probably the comparison of two plans. `RunPlan` overrides `ChangeCount`, `Change`, and `BlocksFromEmptySource`, which is true only when no record was accepted yet some account is newly blocked. I considered keeping a single class with a mode flag. But the undo has no source records, no writes and no policy, so most of `RunPlan`'s members would sit unused.

Both plans hold the snapshot now, so copying it into each is wasteful. `Start` takes a `std::shared_ptr<const AccountSnapshot>` and all accesses go through the pointer. The comment still warns that the source records must outlive the plan, since they, like the policy, are kept by plain pointer. `Start` resets with `*this = RunPlan()`, which must also reset `row_`, hence the explicit `row_{false}` default. What the constructor argument means is unclear to me from the name alone, and I should check it before relying on it.

Elsewhere, `UndoRun` uses `TableRow()` and `SharedSnapshot()` from the synchroniser. Its restore statement comes from the shared column set. Its `ChangedSince` reason carries the names of the columns in which the account now differs from what the run left. Callers of `Blockable`, `Counts`, `NewlyBlocked` and `SameChanges` need a look to confirm they reach the base class. Anything that constructed `RunPlan` from a plain snapshot reference must pass the shared pointer.

Tests should pin down several things:
- A planned update's after-values differ from the snapshot only in the written columns, and Description is touched only when the policy writes it.
- Empty source texts still come out as ''.
- An undo restores exactly the columns a run writes for that table.
- An undo counts and lists newly blocked accounts correctly.
- An undo's changed-since reason lists the right column names.
- `BlocksFromEmptySource` is true only for an empty accepted set that blocks.